Two camera problems on macOS. First, asking for the device list prints FFmpeg's raw, noisy output and then reports a failure, because FFmpeg lists devices by failing on purpose. We want a short, readable list of video and audio devices, with the indexes to pass to --video-input and --audio-input, and a clean exit. Second, when a camera refuses the profile's capture mode (for example 640x360 at 24 fps), the stream just dies. We want it to restart at once in the nearest mode the camera offers, still sending the profile's size and rate, and to remember that mode for the next launch.

Right now `list_devices` runs FFmpeg with `run_ffmpeg` and judges the result by the exit status alone. FFmpeg lists AVFoundation devices by failing to open an empty input, so the status is non-zero even when the listing worked. The user gets FFmpeg's noise followed by "FFmpeg device listing failed." For streaming, `run_live` keeps running the argv built from the profile. If the camera answers "Selected framerate (24.000000) is not supported by the device." along with its supported modes, FFmpeg exits with an input/output error. With reconnect on, it probably just restarts the same argv and hits the same refusal.

For the listing, the device sections in standard error should decide success, not the status. I'll collect standard error, look for the "AVFoundation video devices:" and "AVFoundation audio devices:" headings, and read the "[n] name" entries under them. Each entry carries the "[AVFoundation indev @ …]" prefix and may end in "\r\n". Lines like "[x] not a device", or FFmpeg's own "[in#0 @ …] [3] Error opening input file" line, must not count as devices. Screen captures get a "(screen)" mark, and an empty section prints "none". If no heading appears at all, even when "[0] Cam" lines are there, there is no listing. The raw errors then go to stderr, and the old status handling still applies.

For the camera, I'll parse the refusal as lines arrive, so the live watch can say afterwards whether the camera refused and what it offered. After "Supported modes:" each "WxH@[min max]fps" line gives a mode at its top rate. The first line that isn't a mode ends the list, so a stray mode line after "Input/output error" is ignored. I'll choose the replacement from the offered modes rather than guess from a fixed table, because only the camera knows what it can do. The cases I want pinned down are these. 854x480@30 goes to 1280x720@30. 640x360@24 goes to 640x480@30, and @10 goes to 640x480@15, which is the smallest size that covers the wanted one at the lowest rate that is not below it. 1920x1080@30 needs 60 because 25 is too slow. 4K with nothing large enough falls back to 1920x1080@60. 1920x1080@24 takes 25. A camera offering only 29.97 still gets chosen for 30. An empty offer gives nothing.

Rewriting the argv only changes the capture side. `-framerate` becomes the mode's rate, written as "29.97" rather than the raw double, and `-video_size` becomes the mode's size. The `-vf` chain gets "fps=<profile rate>" put in front of the existing scale, so the stream still leaves at the profile's size and rate, and `-g` stays as it is. Applying it a second time must not stack a second fps filter. The test applies it twice to the same argv to check this, even though `LiveRun` restarts from the saved profile argv each time. The remembered mode is stored as text and has to read back exactly. Strings that are malformed, have a missing part, a negative rate or an absurd width must be rejected.

In `LiveRun` I'll try another mode only after the first run, only if the camera refused, and only if the chosen mode differs from the one just tried. When a refused first run leaves no other mode to try, I'll forget the remembered mode and fall through to the normal end of the run. This keeps a bad choice from looping forever. On start, a remembered mode that differs from the profile's is applied before FFmpeg launches.

`LiveLaunch` needs the video input and the profile's mode, and `stream` has to fill them in. That also calls for a way to get the video device from the options, which defaults to "0".